Several test binaries each define their own replacement for global operator new and delete so they can count heap allocations. Each definition carries its own GCC pragma and its own counters. The copies already drift apart: some replace the array forms and some don't, some count only while a flag is set, and one tracks bytes. The field-conversion allocation test should use the shared counting support that the other tests are moving to, so there is a single definition.

Right now the conversion test file replaces operator new, plus the plain and sized operator delete. It gates counting behind an atomic g_counting flag. The test zeroes g_allocations, sets the flag, converts each case for three rows, clears the flag, and expects the count to be zero. The datetime and numeric tests carry near-identical copies, and a page test already declares allocation_count() against a shared alloc_counter.cc. Only one replacement of global operator new can exist per program. If these files ever end up in one gtest binary, or get linked with the shared counter, they would collide. The duplication is also just maintenance noise.

My plan is to drop the local operators, the pragma, and the now-unused atomic, cstdlib and new includes, and include support/alloc_counter.h. The shared counter probably counts all the time rather than behind a flag. So instead of zeroing a global, I take a snapshot before the loop and compare against it afterwards. That makes the window effectively the same: the gtest EXPECT on failures runs after the comparison, and any allocation gtest makes inside the loop only happens on failure. The before value is read as uint64_t to match what allocation_count() returns. I still need to check that the build links plank_alloc_counter into this test target. The test should still pin that the success path, with the arena warmed first, adds no allocations.